The window services tests cover only faults that stop the program. Nothing checks how keyboard focus moves through a window's controls. Tab should visit each parent's controls in the order of their tab indices. A group box's controls should be reached at the point where the box itself stands in its parent's order, and focus should wrap back to the first control after the last. Without a test, a change to how tab order is set up could scramble keyboard navigation and go unnoticed.

The file's header comment describes only the fault side of what every window does: a missing parent, a bad handler or event, the wrong layout class, or an unpaintable page stops the program with a named message. The small test window, though, is probably already built with controls at two levels. WindowField, WindowCheck and WindowButton sit directly in the window, and BoxCheck, BoxField and BoxSlider sit inside a group box. That makes it a natural place to pin down tab order, so I'll add a WindowServicesTest case and extend the header comment to say that focus walks each parent's controls by tab index and enters the box where the box stands.

The test activates the window and waits for it with QTest::qWaitForWindowActive. Without an active window, key clicks and QApplication::focusWidget are not reliable. It then gives WindowField focus with Qt::TabFocusReason and loops over the expected chain. At each step it records the focused widget's objectName and sends Key_Tab to that widget. The chain ends with WindowField again, so wrapping from the last control back to the first is checked too. Comparing whole vectors, rather than asserting at each step, gives a readable failure showing the full order reached.

The expected order has BoxCheck before BoxField and BoxSlider, and the box placed between WindowCheck and WindowButton. The box's tab indices and its own position must therefore be set so that creation order alone would probably not give this result. That still needs a check against how SmallWindow is built. It also needs QApplication, QTest and vector includes.